Searching a disk whose sectors are numbered beyond what 32 bits can hold gives wrong results: when looking for the two FAT copies just before a FAT volume's cluster 0, the sector positions wrap around. On large disks the search then looks in the wrong place, or records wrong FAT start sectors and a wrong root directory sector. FAT copy detection should use true sector positions on any disk size.

FindFatCopies scans forward up to c.cluster0Sector, starting 550 sectors before it for FAT16, 30,000 for FAT32, or from sector 63 when cluster 0 lies closer to the start. It reads in blocks of kBlock sectors and keeps the first two sectors that begin like a FAT. Today reach, end, from, the loop position and the found positions are all uint32_t. The boot-sector and hit types are moving to 64-bit sector numbers, and the candidate's sector fields probably are too, so any cluster 0 past the 32-bit range gets truncated here. I switch those locals, and the found vector, to uint64_t. The block count still has to fit uint32_t for ReadWhole/Read, so I take the min as uint64_t and then narrow it. That is exact because the count never exceeds kBlock.

sectorsPerFat stays 32-bit. Both copies lie inside the window below end, which is at most 30,000 sectors wide (or starts at 63 when end is at most reach), so fat2Start minus fat1Start always fits. An explicit narrowing cast with a comment says so. rootDirStart for FAT16 is then fat2Start plus that count, in 64-bit. The log format still stores these fields in 32 bits, so I leave range checking to the logging code. A test should place a FAT16 and a FAT32 volume with cluster 0 above the 32-bit limit and check fat1Start, fat2Start, sectorsPerFat and rootDirStart. It should also cover a volume near the disk start, where the scan begins at 63.